When identityOf is given INVALID_HANDLE_VALUE, it returns no identity but leaves the thread's last error as whatever an earlier call set. Callers that report GetLastError then show a stale or misleading reason. An invalid handle should report a fitting system error.

Right now identityOf treats an invalid handle and a failed GetFileInformationByHandle the same way, in one combined condition, and returns std::nullopt. For the real call, Windows sets the last error itself, so that is fine. For INVALID_HANDLE_VALUE, though, nothing runs and nothing is set. GetLastError keeps whatever it held before. That is probably the error from the failed open that produced the invalid handle, but only if the caller didn't make other calls in between. It may well be something unrelated.

I'll split the check so the invalid-handle branch calls SetLastError(ERROR_INVALID_HANDLE) before it returns nullopt. The alternative is to pass the handle straight through to GetFileInformationByHandle and let it fail, but that relies on how the API handles a pseudo-value. Naming the error directly says what I mean. The other failure path and the success path stay as they are. Callers probably need a look to confirm they read GetLastError right after a nullopt. A test should pass INVALID_HANDLE_VALUE after setting some other error first, and check that GetLastError returns ERROR_INVALID_HANDLE.